The web server has no limit on how many replies it sends at once. Each reply keeps its whole page in memory until the peer has read it, and the largest page is some hundreds of kB. A client can open many connections, ask for pages, and never read them, and the memory held grows with every such connection. I want a bound on the replies going out at once, with a sensible default that can be set per server. A whole request beyond that bound should wait its turn. It must not be dropped, and no reply already going out should be cut short.

Today, as soon as a connection's request is whole, or the receive limit is reached, or the peer closes its side, `step` calls `respond` straight away and the connection moves to sending. Only `connection_limit` bounds the number of sending connections. That limit was once the only thing keeping memory in check. Once connections can outnumber replies, memory grows with the connection count. I plan to add a `reply_limit` on `WebServer` and default it to a new constant of 64.

I'll add a queued stage between receiving and sending. When a request is whole, the connection is marked queued and stamped with the time. A pass then picks the oldest queued connections, the ones with the earliest `last_activity`, and answers them while fewer than the limit are sending. Taking the oldest first keeps requests answered in the order they came. I count only sending connections against the limit, because draining ones have already handed their page off. I clamp the limit to at least one so that a zero can't stall everything. A queued connection isn't watched for input, so anything the peer sends after its request just waits. It keeps a `send_limit` deadline so that it can't wait forever. A reply that fails at once never becomes sending, so the loop moves on to the next queued one. The pass also needs to run again whenever a sending connection finishes or closes, and I still need to check where that hook fits.

The test should use a limit of two and set up two stalled readers that each hold a large reply. A third connection sends a whole request and must see neither an answer nor a close for a while. Once the first reader is drained, the third gets its not-found reply. Both large pages should arrive whole.